Two fuzz tests scramble a well formed text with nearly the same hand-written edit loop. One is the processor's mutated state block test and the other is the mutated preset file test. The copies have already drifted apart. Both tests should scramble text the same way, with that behaviour kept in one place so it stays consistent.

In MutatedStateBlocksNeverBreakTheProcessor the loop applies 1 plus nextInt(6) edits. It stops early if the text becomes empty. Each edit picks one of five cases: a random byte, a digit or markup character, an erase of up to 23 characters, an insert of a 40-character copied run, or a '9'. The preset test picks only four cases, copies 30 characters, and has no empty-text guard, so erasures could leave it calling nextInt(0). I'm moving the five-case version into testhelpers as mangleText(text, random, maxEdits). Only the number of edits becomes a parameter. I'm not also parameterising the case mix or the run length, because having one shared scrambler is the point.

The state test passes 6, so its behaviour stays the same. The preset test passes 5 and now gets the empty guard, the '9' case and 40-character runs. Its random sequence therefore shifts. That is fine for a robustness test that only checks nothing breaks. The helpers header needs the string include.